Bank 104's CNAB400 remittance and return code is hard to check against the bank's layout manual. Each remittance field is appended by width alone, so a field's start position is never stated. Checking it means adding up every width before it, and a wrong width silently shifts every field after it. The return-occurrence mapping is a long switch that is tedious to compare with the manual's code list. I want every header, detail and trailer field to state its start position, and the occurrence mapping written as a plain code table. The generated files and the parsed results must stay exactly the same.

Right now headerRecord, detailRecord and the trailer in GerarRemessaCNAB400 chain RecordBuilder calls that take only a width: put, L, Z, blanks, zeros, date, cents and so on. The start column of each field exists only in the reader's head. The return side already addresses fields by position, for example r.text(63, 72) and r.number(80, 82), so the two halves of the layout read differently. returnOccurrence is a switch over qint64 codes that falls through many cases and defaults to toRetornoOutrasOcorrencias.

I want every builder call to carry its 1-based start column: put(1, ...), L(12, 15, ...), Z(390, 5, ...) and so on. RecordBuilder then probably needs overloads that take a position and check it against the cursor, failing when a width upstream is wrong. That builder change, and its exact behaviour on a mismatch, still needs a look in the builder's own header. I worked through the sums. The header runs from 1 through 395 plus six characters, filling 400. The detail runs 1, 2, 4, 18, 22, 33 and on up to 390, 394 and 395. The trailer uses 1, 2 and 395. Two literals cross field boundaries. "09N" is really "09" at 148 followed by "N" at 150, and "00001" is "0000" at 390 followed by "1" at 394. I split both so each field has its own start, and the bytes written do not change.

I could simply add position comments to the width-only calls. Comments drift, though, and the point is for a miscount to be caught. For the occurrence switch, the project already points at a better form. The CNAB240 writer is replacing its std::pair array and hand-written loop in kindCode with a CodeRow table, and the sibling CNAB400 file and the bank 347 rules are also moving to CodeRow tables with a shared lookup from code_table.h. I use the same form here. kReturnOccurrences is a constexpr CodeRow<qint64, TTipoOcorrencia> array, and the call site becomes lookup(kReturnOccurrences, r.number(80, 82), toRetornoOutrasOcorrencias). This keeps one pattern across banks, and each row can be checked against one line of the manual.

The table needs one row per code that the switch grouped. Those are 2, 23 and 24 to toRetornoBaixado; 6 through 12 plus 30 to toRetornoDadosAlterados; 21 and 22 to toRetornoLiquidado; 28 and 29 to toRetornoProtestoOuSustacaoEstornado; and 31 and 32 to toRetornoDebitoTarifas. The single codes 1, 3, 4, 5, 20, 25, 26, 27, 33 and 99 keep their targets. I list the rows in ascending code order for readability. Any code missing from the table must still fall back to toRetornoOutrasOcorrencias, so that default moves into the lookup call. I add a comment naming positions 80-82 so the table ties back to the layout.

Outside this file, code_table.h has to exist and provide CodeRow and lookup. The position-aware RecordBuilder methods are probably shared with the other layouts being converted the same way. I include code_table.h here. Nothing in LerRetornoCNAB400 changes apart from the occurrence line.

A test should pin down that a sample remittance comes out byte-for-byte identical to the current output, with every record exactly 400 characters. It should check the "09N" and "00001" segments in particular. It should also feed each listed return code through LerRetornoCNAB400 and assert the expected TipoOcorrencia, including the grouped codes. Another check should confirm that an unlisted code such as 13 yields toRetornoOutrasOcorrencias. If the builder rejects a wrong start position, a small test for that behaviour belongs with the builder.